When the client is installed for all users, the core's folder sits beside the client in a place ordinary users can't write to. The core's files then can't be written and the core can't be used. The core should work from a folder the user can write to.

Today `run()` calls `repair_left_overs()` and then asks for the configuration with `api_service::get_config()`. It never decides where the core's folder is, so the folder beside the client is used. I call `core_folder::use_writable_folder()` right after the repair and before the config request. A downloaded configuration probably reaches the core through `update_clash_cfg`, and it must land in the writable folder, not the read-only one. I still need to check that this helper leaves a per-user install alone, or at least behaves sensibly when the folder beside the client is already writable. A test should pin down that, with an unwritable install folder, the core directory ends up somewhere writable.

`quit_when_core_settled` is moving out of `core_wiring` into `core/when_core_settled.h` as a free function, next to `when_core_settled`. `main`, `MainWindow` and the core_wiring test now share that one quit path. So `quit_orderly()` includes that header and calls the free function. `core_wiring` now also offers `end_with_session()`, which the quit watcher calls from `aboutToQuit`. That doesn't touch this file.